Scenario scripts can click, right-click, move the mouse, press keys and run Lua, but they cannot press the left button at one point and release it at another. That means a scripted run cannot move a slider's knob. The options window is now a real window, so its sliders need to be scriptable. Add a step written as "drag X1 Y1 X2 Y2" that presses at the first point and releases at the second.

The parser reads each line's verb. "click", "right-click" and "move" share ParsePoint, which reads exactly two integers into step.x and step.y and rejects anything left over. "wait", "key" and "lua" have their own parsers. Anything else fails with the kStepForms message, which lists the accepted forms. A drag needs two points, so ParsePoint can't be reused. I'll add a sibling ParseDrag that reads four integers into x, y and new toX, toY fields, with the same rule against extra words. It gets its own kDrag kind instead of folding into the click/move branch. I'll also add "drag X Y X Y" to kStepForms so the error message stays honest.

Elsewhere, ScenarioStep needs the kDrag enum value and the toX and toY fields. The header comment needs the new form. The player turns the step into a move to the start point, a left down, a move to the end point and a left up there. Tests should pin down these cases. A full drag line, including a negative coordinate, parses into all four fields. "drag 1 2 3" with only three numbers is rejected. The player emits those four events in that order.